The form units each carry their own private copy of the same helper that looks up a named component from a form's layout text, checks its type, and throws a component error naming the missing component and the form. The base form and the single-record form each have an identical copy, and every new form would need another. I want one shared lookup that all forms use, with the same behaviour and the same error message, so the forms cannot drift apart and fixing the lookup means fixing it once.

Today TfrmBase::bindComponents fills each published pointer (MainMenu1, the mi* menu items, the btn* tool buttons, ToolBar1, ImageList1, Status) through a file-local template, component<T>. It calls root.FindComponent(name), applies dynamic_cast<T*> to the result, and if that yields null it throws rt::EComponentError with the text "Component " + name + " missing from " + root.Name(). The TfrmSingle unit has the same template word for word, sitting in an anonymous-scope block next to an identical editing() helper. Nothing is wrong with how it behaves. The problem is that it is copied, and any change to how layout binding reports failures has to be made in every form file.

The fix I am choosing is to move the lookup into lib/PropUtils.h as a named template, include that header in each form unit, and delete the local copies. I am giving it a distinct name, LayoutComponent, instead of keeping the short name component. A header-level template called component would be easy to collide with local names or with rt members, and the new name says what it is for: pulling a typed pointer out of a loaded layout. I could also have made it a protected member of a common form base. That would tie the helper to one class hierarchy, though, and a free function that takes rt::TComponent& works for any root, including data modules later.

The shared version has to keep the current contract exactly. It still takes the root by reference and the name as std::string_view. It still returns T*. It still throws rt::EComponentError with the same message, so existing logs and any tests that match on the text keep working. Two failure cases fall into that one throw and I want to keep them together: a name that is absent from the layout, and a name that is present but of the wrong class, such as a TMenuItem where a TToolButton is expected. Both come back as null from dynamic_cast. I will not try to tell them apart now, because that would change the message.

Both call sites pass *this as the root, so lookup scope is whatever FindComponent searches on the form. That is probably only components the form owns, which is what the streamed layout creates. I am not touching editing(), which is duplicated the same way. It is a separate concern and can move on its own later. Outside the form units, the socket-server test fixture now hands session creation to ServeDemoSession instead of building a kormel::app session context inline. I should check that the helper keeps the lookup-server branch and the trusted scratch-store context the inline code had, and that dropping the Session.h include leaves nothing unresolved.

Other form units that still carry their own component<T> should be found with a project-wide search and switched to the shared helper, so no copy is left behind. Each file that uses it needs the PropUtils include. Relying on a transitive include would break the moment someone cleans up headers.

For tests, I want binding of the base layout to succeed and leave every pointer non-null. I also want a layout with one component removed to throw EComponentError whose text names both that component and the form. A third test should rename a component to the wrong class and check that it fails the same way. Those three pin down the behaviour so the move cannot quietly change it.